Downloading a group into the library can overwrite a file the user already has. The download is stored under the name taken from the url, and it replaces whatever file holds that name, even when that file is the user's own, unrelated group or a link to a group kept elsewhere. A new group should never replace a file. It should take a free name beside the existing one. An upgrade should replace only the file of the group it upgrades. Nothing should be written through a link. When anything fails, the groups folder and the library must stay as they were.

Today downloadGroupFile fetches the url, checks that the document parses and validates as a layout holding a group, and then stores it in the groups folder under groupDownloadFileName(url), replacing the file of that name whole. downloadIntoLibrary builds on it and refuses a type id that differs from expectedTypeId or that another factory offers. It promises only that a failed download leaves the groups folder and the library as they were. A successful download of a different group that happens to share a file name still overwrites the user's file. If that name is a symbolic link, or a dangling one, the write follows it out of the folder.

The root of it is that the name comes from the url and the store does not consider what already sits at that name. I will split fetching from storing. The new installDownloadedGroup takes the bytes and reads their entry before anything touches disk, using the new readGroupTextEntry with the intended path for the name and type defaults. That lets the type id decide what the download is. If the library already offers expectedTypeId, it is an upgrade: the bytes must carry that type id, and they replace the library's first entry of that type. They are refused when that file is a link, or when a link in its folder path leads outside the groups folder. Otherwise it is a new group: its type id must match expectedTypeId when one is given, and the library must not offer it yet. It takes the url's name, or the first free "<name>-2.ggrp", "<name>-3.ggrp" and so on, when a file, folder or link already holds that name. downloadIntoLibrary becomes fetchUrl plus this call.

Writing goes to a temporary name in the target folder and is then renamed. A rename replaces a link rather than following it, so no write reaches the link's target. Each failure path has to leave the folder and the library untouched, so the temporary file must be removed on error. The group has to be offered through GroupFactory::addGroupFile only after the rename succeeds. Callers of downloadGroupFile, which I am dropping, still need a look.

Tests should pin these cases. A user's Drums.ggrp makes downloads of Drums.ggrp and more/Drums.ggrp land as Drums-2.ggrp and Drums-3.ggrp. A link named Bells.ggrp leads to Bells-2.ggrp, with the link and its target unchanged. A dangling Pad.ggrp link leads to Pad-2.ggrp, and nothing is created at the link's target. The folder listing should contain exactly the expected names, and the user's groups should still be offered from their own files.